Writing the binary files builds the whole line geometry file in memory as one string and only then hands it to the disk. That file is large, so peak memory grows with the length of the line profile. The geometry file should go to disk in pieces as it is produced, with the same bytes as before. Real, in-memory and overlay disks must all keep working.

Right now RealDisk::replace takes the complete byte string, opens the file with "ab" so it exists, removes it, reopens it with "wb", and does one fwrite and fclose, throwing runtime_error through fallito on failure. Callers such as scrivi_file_binari have to build the whole content first. For the line geometry file that means a buffer as large as the file, plus the vector of profile points it is built from. The cause is that the Disk interface only accepts finished strings. I want Disk to hand out an output the caller can write to in sequence. RealDisk::replace_stream keeps the same create/delete/reopen order and returns an object that owns the file_ptr and the path. Its write and close report failures the same way the old code did.

The simplest route is to change the interface itself instead of adding a separate streaming writer next to replace. I keep replace as a non-virtual helper on Disk built on the stream, so existing callers stay the same. MemoryDisk and OverlayDisk also need stream versions. In those, the stored content should be whole only after close. Edge cases: an empty write must still produce an empty file, and if close is never called the FILE is probably closed by the file_ptr deleter without a write check. A test should check that the geometry file's bytes equal contenuto_linea_dat's output, including when that output spans several pieces.